The APE codec tests keep their own private copies of general test plumbing: temporary folders, reading and writing files, pulling the PCM out of WAV files, running shell commands, and checking whether tools are installed. Other test suites in the project already have shared versions of these helpers. The codec tests should use the shared helpers, so there is one implementation to maintain and all suites behave the same way.

Today the codec test helper header declares its own readFile, writeFile, wavPayload, run, quote, haveFfmpeg and haveMutagen. It also has a TempDirTest fixture whose SetUp and TearDown create and remove a folder under the system temp folder. The shared support headers under tests/support already provide TTempDir, ReadFile, WriteFile, WavPayload, RunShell, Quote and HaveTool, and the ID3 tests are being moved onto TTempDir as well. I will include those headers and bring the names into apetest with using-declarations, so most call sites need only the rename. That is less churn than writing thin wrappers that keep the old lowercase names.

TempDirTest becomes a fixture that holds a qmtest::TTempDir and initialises dir_ from tmp_.Path(). That means tmp_ must be declared before dir_, because members initialise in declaration order. RunShell returns a TRunResult rather than an int, so every status comparison in the tool tests has to read .Status. The ffmpeg skip turns into QM_REQUIRE_TOOLS("ffmpeg"). haveJmac stays in this header because it depends on the jar and java. In this file the work is just readFile becoming ReadFile in three places. The byte-exact reference comparisons and MD5 digests act as the check: they should still pass unchanged, which shows the shared ReadFile returns exactly the same bytes.